Data transfers waste CPU and run slower than they should. Waiting loops wake every couple of milliseconds even when nothing has arrived. Downloads over a data connection the client listens for push the sender into constant window updates. Worse, an upload over such a connection can lose its last bytes because the socket is not closed gracefully. Destroying the FTP client mid-transfer also does not stop the transfer properly. I want waits that sleep until there is work, faster receives, complete uploads, and a client that shuts its transfer down cleanly when destroyed.

Right now `WaitUntil` calls `Application.WaitAndPump(2)` each pass, so every wait is a 2 ms poll. Callers like `ReadListingLines` and `DrainReply` in the client spin on their own pump calls too. I want `WaitUntil` to call `WaitAndPump()` with no bound, which probably sleeps until a message comes. `ReadListingLines` then waits through `WaitUntil` on incoming data, a dropped connection or the timeout, and breaks on cancel, timeout or an empty buffer. `DrainReply` cannot rely on an unbounded pump, because its budget is 950 ms. It has to pass the time still left, `951 - elapsed`, so it never oversleeps that limit.

In `Listen`, the socket the server connects back to has the default receive buffer. I grow it to 4 MB before bind, since the accepted socket probably inherits it. That saves the sender window updates and saves both ends wake-ups per block. Growing it on the accepted socket afterwards would come too late for the window scaling agreed in the handshake. For the same reason I set linger there with `setlinger(SocketHandle, 0, 0)`. With linger on and a zero timeout, close is abortive and can drop the tail of an upload. Linger off makes the accepted connection's close graceful. I should still check where the abortive setting comes from now and whether any other path sets it.

The base destructor calls `Cancel()`, but a derived `AbortTransfer` cannot run from there, because the derived part is already gone. So `TFtpClient`'s destructor must call `AbortTransfer()` itself before `Cancel()`, and I note this in the base destructor. `PortNumberText` moves to `snprintf`. Its output must stay ",hi,lo" exactly, including for ports below 256 and at 65535.

Tests should pin down these points:
- An upload over a connection the client listens for arrives complete to the last byte.
- A listing still reads every line and ends cleanly when the peer closes.
- `DrainReply` returns within its budget when no reply comes.
- Destroying a client mid-transfer ends that transfer.

Test programs that hang should be reported as running too long, not just as failed.